The binary-garbage script test builds its 200000 bytes of noise with its own hand-written LCG loop. Other tests, such as the new interpreter tests, need the same kind of seeded random bytes. One shared, reproducible helper should supply them, so the generator lives in one place and the inputs stay deterministic.

Right now BinaryGarbageGivesOnlyPrintableReasons keeps a local uint32_t state seeded with 12345. It steps that state 200000 times with the multiplier 214013 and increment 2531011, and appends bits 16–23 of each step as a char. The new interpreter test file already includes support/random_bytes.h. So the sensible move is to put that loop behind testing_support::RandomBytes(seed, count) and call it here with 12345 and 200000, rather than copy the LCG into each test. I also have to add the support/random_bytes.h include to this file.

The test's meaning depends only on the input being arbitrary bytes, with "\nSLEEP 5\n" appended afterwards. So the helper does not strictly need to reproduce the old byte sequence. It does need to be deterministic for a given seed, so that failures can be replayed. It is probably worth keeping the same LCG so this test's input does not change. The test should still check that every reason is printable and that the trailing good line still counts.